The test sources do not follow one layout. Brace placement on class declarations, wrapping of long QTest data rows and spacing before namespace-closing comments all vary from file to file. Bring the tests in line with the project's formatter style so later diffs stay small and readable.

In this file, TestNumber opens its brace on the same line as the class name. The "not a number" row in comparisonsAllowTheTolerance_data is split across two lines even though it fits on one. The other test files have the same kind of drift, probably because they were formatted by hand. The formatter configuration appears to put class braces on their own line, to allow a longer column limit than the old wrapping assumed, and to use two spaces before trailing comments. My plan is to run that formatter over the tests rather than fix cases by hand. That keeps the result reproducible, even where it produces awkward output, such as splitting adjacent string literals in QByteArray("\x81" "5") onto separate lines.

These edits only touch whitespace and line breaks, so no behaviour should change. Adjacent literals still concatenate to the same bytes, and the data rows keep their values and order. Rebuilding and running the existing test suite is enough to confirm that, and no new test is needed.